The bitmap-import fuzzer only exercises the "Replace With Bitmap" header checks and the encoder. The picture reader that "replace --fit" uses for bitmaps of any size and depth is never fuzzed. Top-down bitmaps, whose stored height is negative, are also read as a huge unsigned height, so the size-matching shapes never line up with them. Both paths should be covered from the same fuzz input.

Today the fuzzer reads the width and height from header offsets 18 and 22 as unsigned 16-bit values. It builds shapes around them so that some inputs get past the size check to the encoder, and it aborts if EncodeBitmapBytes reports Ok while the colour count stays negative. A top-down bitmap stores a negative height. Read as unsigned, that becomes a large number that matches nothing, so top-down files never reach the encoder through the matching shapes. I'll cast the field to int16_t, take std::abs, and cast back, so the row count is used whatever the orientation. Abs of the most negative 16-bit value still fits back into uint16_t after the int promotion, so that edge case is fine.

The fit path goes through DecodePictureFile, which takes bitmaps of any size and depth. The simplest addition is to call it once per input on the same bytes after the shape loop. That needs an include of pictures/picture_file.h. The invariant to check is that a successful decode yields an rgba buffer of exactly width × height × 4 bytes; otherwise abort. I compute the product in size_t so it cannot overflow in 16-bit or int arithmetic. The header comment also needs updating to mention the picture reader.